The number formatting header exposes two internal routes behind format_number as public functions. Callers and tests can bind to a split that should stay private. Only format_number should be public, and the header should say why the buffer size is what it is.

Today the header declares format_number in a pointer form and a string form. It also declares format_number_millionths, which returns nullptr and writes nothing outside its range, and format_number_general. One comment ties MAX_NUMBER_CHARS to "every formatter below". Once the two routes move out of the header, that comment no longer fits. I will say instead that 400 bytes leaves room for the longest number text, that of the smallest subnormal, which is under 330 bytes. The buffer requirement then goes on the pointer form of format_number itself.

The routes probably become internal to the implementation file. I still need to check for any callers or tests that call them directly. Those checks should either go through format_number or test the longest text against MAX_NUMBER_CHARS. The row writing is dropping its threaded parts at the same time, so the number header should shrink along with it.